Counting a long outline line by line is slow when the outline covers the picture many times over. Each picture row still walks every line's crossings, even when every pixel already gets so many writes that its value has settled and more writes change nothing. For such outlines the result is already known, but the work is still paid in full. I want these outlines to skip the per-row counting when it cannot matter. The result must stay exactly what drawing the lines step by step would give, including where rounding moves steps near a boundary.

Today `CountRow` fetches the exact steps from the `RowWrites` and calls `AddTo` on every `CrossingLine` in `pixels_`. It pays that full cost for every row, however dense the outline is. When a line wraps round the picture thousands of times, its pass along y alone may write each pixel far more often than the weight needs to settle. So the loop does work whose outcome is fixed: every pixel ends at `writes.Enough()`. What is missing is a sure lower bound on the writes each pixel gets, known before any row is counted.

The bound comes from the line with the greatest `Cost()`. `CrossingLine::FewestPerColumn` gives the fewest writes any column can get from that one line. It bins where the rows landing on a picture row cross it around the lap, then takes the smallest sum over a sliding window of bins. Using only the longest line is deliberate. Summing over all lines would give a tighter bound but cost more. Writes from the other lines can only add to a pixel, apart from the rounding corrections. One dense line is also the case that matters. I compute this once, at the end of the constructor, after the marks are sorted. If `pixels_` is empty I return early and `fewest_` stays 0, so nothing is skipped.

Rounding breaks the bound in one way. `Rounded` takes a write away from a step's exact pixel and gives one to the rounded pixel whenever the doubles move a step near a boundary. A pixel can therefore end below the line's own count. So I record each taken-from pixel as a wrapped (column, row) pair, using `WrapCoordinate64` against `width_` and `height_` so the same pixel on different laps falls together. After sorting, I find the largest count of any one pixel and subtract it from the longest line's bound. This is conservative because it assumes every take lands on the weakest pixel.

One subtlety is that `Rounded` can return false partway through a line's passes. `Add` then fails and that line is not counted in `pixels_` that way. So `Rounded` collects into a local vector, and `Add` appends it to `taken_` only after every pass has succeeded. Otherwise a rejected line's takes would wrongly lower the bound. This means `Rounded` gets an extra parameter, and the header needs the `Pixel` alias, the `taken_` and `fewest_` members, and `<utility>`. In `CountRow`, the check `fewest_ >= writes.Enough()` comes first. When it holds, `AddEverywhere(writes.Enough())` replaces the whole loop. If `fewest_` is zero or negative, or `FewestPerColumn` declines because the width is too large, the old path runs unchanged.

The test should pin down that the shortcut gives exactly what step-by-step drawing gives. I add to `LongOutlinesEndAsDrawnStepByStep` the far-out line that already has boundary rounding at 512 by 1024, but at weight 60. With a low `Enough`, the bound should clear it and the shortcut should run, while the existing weight-1 case stays on its current path. Probably it is worth checking that this outline really does take the shortcut, so the test is not comparing the old loop against itself.